The port status line in the main window isn't ready for network ports. When a port is mapped to a network address and the link drops, it just says "lost" with no reason. A connection still being set up has no state of its own. A raw TCP link still shows baud and parity settings that never reach the far side. If the port number is remapped while a port is open, the status shows the new target, which is wrong, since the open port still talks to the old device. The status should say what is really happening: why a network link was lost, that a port is still connecting, that line settings are not applied on raw TCP, and that a new mapping is pending until the next open.

Right now updatePortState picks the device to show with a single rule. If the port is Lost, it shows Port.openedDevice(). In every other state it shows PortBinding::resolvedDevice(line.port). So an Open port whose number has been rebound shows the new mapping even though traffic still goes to the old device. The state switch covers Open, Lost and Closed only. Lost always becomes the plain PortLost text, and the line settings text is always LineSettingsText(line), whatever the target is.

I'll resolve the mapping once and keep it as `mapped`. When the port is Closed, the device is `mapped`, because that is what the next open will use. In every other state it is the opened device, so Connecting is covered too. If an Open port's mapping is non-empty and differs from the device it has, I add a pending suffix built from MainTexts::PortPending. I considered showing only the new mapping, but that hides which device is actually carrying the bytes, and the user needs both. The suffix goes into the tooltip text and into the fitted label alike.

For Lost I check Port.lastFailure(). The detailed message is used only when the failure kind isn't None and the device is a port address according to IsPortAddress. Then the state becomes PortLostNet carrying PortReason(failure), and failure.detail goes into the tooltip detail. A lost local serial device keeps the plain PortLost text, because those failures mean nothing new there. PortReason needs cases for the network kinds (host not found, refused, no answer, setting refused, dropped, network error, not serial). Connecting gets its own PortConnecting text. For a device starting with "tcp://" (case-insensitive), the line text becomes LineNotApplied, since raw TCP carries bytes only. The check runs after the device name has been cleared when it equals the plain port name, so an unmapped port still shows its settings. The new MainTexts strings need to exist and be translated.

Tests should cover these cases. A rebound Open port shows the old device plus the pending note. A Closed port shows the new mapping with no note. A Lost network port with a failure shows the reason in the text and the detail in the tooltip. A Lost local port still shows plain PortLost. Connecting gets its own text. A tcp:// target shows LineNotApplied instead of the baud settings. The early return on an unchanged tooltip must not fire when only the pending state changes, which works because `pending` is part of the tooltip.